When another X client destroys the maze window while a frame is still being drawn into it, the drawing fails in the X server. Xlib's default error handler then ends the run with status 1. Destroying the window ought to end the run with status 0, the same as closing it, even in the middle of a frame.

Today the window watch only looks for the destruction when freeglut reports the window hidden: onWindowStatus syncs the second connection and checks for DestroyNotify. That check cannot help when the destruction lands during displayMaze. The GL requests for that frame refer to a drawable that no longer exists, so the server returns an error. We install nothing for protocol errors, only XSetIOErrorHandler for connection loss, so Xlib's default handler prints its message and exits with 1. I will pull the DestroyNotify check into a helper that both the visibility callback and a new XSetErrorHandler hook can call. The hook ends the run with 0 if the window was destroyed. Otherwise it marks a window-system failure and hands off to Xlib's handler. The atexit hook then turns that status into WINDOW_SYSTEM_FAILURE, so a refused request is treated the same way as a lost connection. The header comment needs the same update.

The test is a threadsafe-style death test. It opens the window, destroys it from a separate XOpenDisplay connection, and syncs. It then draws a frame and forces the error through with glFinish and XSync. If the error never ends the run, the body falls through to _exit(3). The test pins down exit code 0 with empty stderr. glx.h has to be included after gtest because Xlib's macros clash with gtest's names.